The day engine keeps the rig's leader, hook and bait as caption strings. Whenever it needs a leader or hook size, it parses the digits at the start of the caption. That ties bite and line-strain rules to display text, which is fragile. The rig should instead be held as typed parts. Sizes should come from the part itself, and captions should be produced only for display and logging. Behaviour must stay the same, including "未設定" before any rig is made and no size for the 吸い込み針 hook.

Today `biterules::rigNumber` reads the leading decimal digits of a caption and returns nullopt when there are none. `BiteGate` uses it to decide whether there is a leader at all, and `DecideLoss` uses it through `rigNumberOf`, which falls back to 0. I'm moving the day's leader, hook and bait to optional daylog enum values, with a `rigMade` flag set in `setRig`. The sizes then come from `daylog::sizeNumber`: a plain int for a leader, and an optional for a hook, because Suikomi has no size. Once that exists `rigNumber` has no callers, so I remove it and its helper. Events, `applyClasses` and the good-bait check still want text, so `leaderCaption`, `hookCaption` and `baitCaption` rebuild it. They give NotSet before a rig is made and an empty string when a caption named no known part. The empty leader keeps the "no rig, no bite" behaviour in `BiteGate`.

The biterules test that pinned `rigNumber` loses its subject, but its caption table still holds useful cases. I'll turn it into a check that each caption maps to the right part size. A leader caption goes through `leaderFromCaption`, and if that fails the hook path is tried. A caption naming no part, such as an empty one, must come out as -1. The fishing action tests that assigned strings into `day()` now need to assign parts.